Tests that check a single entry in the file list do it through AllPaths(), which copies every path just to read one. The huge-list tests do this a million times over. Tests should read one path by its index directly. Moving sorting onto a worker should not break the tests.

Right now the tests read one entry with List().AllPaths()[i]. That builds a whole vector of paths just to pick out one string. In the in-place editing test it is only wasteful. In the huge-list loops, which run up to a million times, each check copies the entire list. The shortcut test even calls it three times in one expression. The list can now hand back a single path by index through PathAt, so I switch each of these checks to PathAt(i). What each check expects stays exactly as it was. The tests should still pin down the same outcomes: an edit confirmed with Return sticks, Escape leaves the path alone, and a long path comes back whole.

Other test files need matching changes. The header-click helper can no longer pump once and assume the sort is finished, because the sort now runs on a worker thread. It has to pump until Sorting() turns false, and it should expect that this actually happens. Separately, the two benchmarks each have their own copy of PrivateBytes. That copy moves into the shared bench support header, and both benchmarks use it from there.